Pool pages of 2 MB or more are currently not mapped plainly. They are over-mapped, trimmed to a 2 MB boundary and flagged to the kernel as huge-page candidates. This costs extra mapping calls per page and makes the allocator more complex. It can also make a partly used page take far more resident memory than the items actually touched. I want every pool page, whatever its size, to be one ordinary anonymous mapping of exactly its rounded byte length again. Running out of memory must still be logged and reported as before, and the pool's behaviour must not change otherwise.

Right now pool_alloc gets a new page from a helper in the anonymous namespace. Below kHugePage (2 MB) the helper does a plain mmap of the bytes computed by page_bytes, which rounds up to the system page size. At or above that size it maps bytes plus 2 MB, unmaps the part before the first 2 MB boundary and the part after the page, then calls madvise with MADV_HUGEPAGE when that flag exists. It returns nullptr on failure, and pool_alloc tests for that. The end result is always exactly `bytes` long, so the teardown path should not depend on which route made the page. I still need to check that pool_destroy unmaps with the same page_bytes length.

I would rather drop the whole path than keep the helper with only the madvise removed. The boundary alignment exists only to serve the huge-page hint, so without the hint the over-map and the two trims are pure overhead. pool_alloc therefore calls mmap directly again. That means the failure check has to compare against MAP_FAILED instead of null, because mmap never returns null on failure. The error log and the nullptr return stay as they are. The cstdint include was there for uintptr_t in the alignment arithmetic, so it can go. page_bytes still uses int64_t, which probably arrives through pool.h, and I should confirm that it does. sys/mman.h stays for mmap.

The test that pages of 2 MB or more start on a 2 MB boundary asserts a guarantee the pool will no longer give, so it has to be removed rather than relaxed. Large pages will now only be aligned to the system page. The remaining tests should still cover the real contract: pages are allocated on demand and items are writable, freed items come back last in first out, and the pool can be used again after pool_destroy. I should rerun them to make sure the change to the failure check did not disturb the normal path.